Four things in the configuration editor are wrong today. "Neu ..." with a smaller grid silently deletes every source that falls outside it, with no warning. The georeference dialog accepts any map coordinate, even 1e300, NaN or infinity. Control points that give no usable transform should not stop "Georeferenzierung zurücksetzen" from giving back a window that saves the file unchanged. Saving an empty window, left by a file that is no configuration, reports an error about the internal scratch copy instead of the user's file. Each case should be refused or confirmed where it happens, with a message that names what the user entered.

Today `TKonfDLG::NewKonf` runs the grid dialog. When it is accepted, the method takes the new extents, reallocates the cells and deletes every source with `q.I > K.nx || q.J > K.ny || q.K > K.nz`. The user is never told about this. The method returns a plain bool: either the dialog was cancelled or the domain was built. In the example file with 69 sources, going from 16 to 10 layers drops one source without a word. Before anything is touched, I want to count the sources that fall outside the dimensions the dialog proposes. If there are any, I ask a Warning yes/no question, worded for one source or for several. A "no" must leave the window exactly as it was.

A bool cannot express that third outcome. Cancelling the grid dialog closes or defers closing the window, while declining the question must keep it. So `NewKonf` gets a three-way result: Abgebrochen, Beibehalten and Angelegt. Every caller that tested the bool needs a look so it handles Beibehalten as "nothing happened", not as cancel. The inside-the-grid test should be a single predicate, used both for the count and for the later erase, so the two cannot drift apart.

`TPassDLG::OKButtonClick` currently stores `Number(Edit1->text())` and `Number(Edit2->text())` directly into the control-point buffer and advances `Punkt`. It never checks those values, so 1e300, inf or nan become control points. Other places in the editor already hold map coordinates to a bound. I reuse that same parser, `KoordinatenText`, rather than adding a new range check that could disagree with it. On failure the dialog shows "Unzulässiger Wert für Koordinaten !", puts the focus on the first bad edit and returns without advancing `Punkt`. The test cases imply where the bound lies: 1e12 and 1000000001 are refused while 1e9 and -1e9 are taken, so the limit is probably ±1e9 inclusive.

Control points that produce no usable transform are a related problem. Earlier, a georeference of 1e300 could create them, and files may still carry them. With such points the plan view stays empty. "Georeferenzierung zurücksetzen" must then restore the grid, and a save must write the file byte-identical to how it was saved before, with no messages. What actually goes wrong in the reset path still needs a look. The test builds the degenerate points directly through `Passpunkte`, `UpdatePassDeterminants` and `GridToDisplay`, so it does not depend on the dialog's new guard.

In `SaveKonf`, the writability check runs only when `K.GitterVorhanden` is set. When there is no grid, the code writes the scratch `~konf.inp` first, so the failure is reported against that internal path. I make a missing grid an explicit error: the method throws `FileError` naming the target file with ": keine Konfiguration zum Speichern". This happens before any scratch copy is written, so nothing is created at the user's chosen path.

The tests should pin down each of these behaviours. For "Neu ...", I answer No and then Yes. The question text must be exact, `nz` must stay 16 and then become 10, and the source count must stay 69 and then become 68. A save and re-read must then give 68 sources. For the georeference dialog, each bad pair must be refused with the message and `Punkt` unchanged, and the good pair must be taken. For the reset, the saved bytes must equal the earlier save and no dialogs may appear. For the empty window, the save goes through "Speichern unter" to `EIN/neu.inp`. I check that exactly one message appears, that it contains that path with the new text and not `~konf.inp`, and that the file does not exist afterwards.